The shell data-object code carries its own hand-written move-only owner for item ID lists (UniqueIdList), with its own release, reset and move logic. The project already has a generic owning-handle template in common/win_handles.h. This one-off copy should go, so that item ID lists are owned the same way as other handles. Callers of UniqueIdList must keep working as they do now.

Today UniqueIdList is a full class. It holds an LPITEMIDLIST, deletes copying, moves by release(), frees with ILFree in reset(), and offers get(), release(), reset() and an explicit bool conversion. Everything in it except the ILFree call is the usual boilerplate of a unique owner. The header common/win_handles.h already provides a UniqueResource template driven by a traits type. So I plan to define IdListTraits with Handle as LPITEMIDLIST, Invalid() as nullptr, IsValid as a non-null check, and Close calling ILFree, then make UniqueIdList an alias of UniqueResource<IdListTraits>. Keeping the name as an alias means the call sites in this file stay as they are. The other option, keeping a second hand-rolled class, would mean maintaining move and reset logic twice.

This only holds if UniqueResource has the same surface the callers use: a constructor that takes the raw handle (explicit or not), move but no copy, get(), release(), reset() with a default argument, and an explicit bool conversion. I still need to check this against win_handles.h, and I need to check whether Close is skipped for an invalid handle, as the old reset did. A test should pin that an owned list is freed exactly once on destruction and on move-assignment, and that release() leaves the owner empty, so nothing is freed twice.